This C source file is the only one out of step with the house formatting style. Pointer declarators hang on the variable name instead of sitting with the type. Short single-statement ifs are split across two lines. Long calls wrap at a narrower width than the rest of the tree. Running the project's formatter over it yields a wall of whitespace noise, and that noise buries real changes in review. The file should be brought into line with the configured style so the formatter leaves it alone, with no change to how the program behaves.

The program reads lines from standard input. Each line holds a URL and an optional placement. For each line it opens a WebKit window with a fresh web context whose data and cache directories sit in a numbered folder under DATA_FOLDER. It can optionally enable the sandbox, the document-viewer cache model, and memory-pressure settings for the network and web processes. Ctrl+W closes a window, and the main loop quits once input ends and no windows remain open. None of that logic needs to change. What is off is purely the layout: `char *line`, `Floor *floor` and similar put the star against the name, bodies like `gtk_main_quit();` sit on their own line under a short `if`, and the conditional expression in `new_context` is wrapped as though the column limit were narrower than the one we use.

The cause is simply that this file was written, or last formatted, under different settings from the project's formatter configuration. I think the project style left-aligns pointers, allows short ifs on a single line, and uses a wider column limit, since lines near 100 characters, such as the `close_window` signature, are expected to fit. I should confirm these settings in the project's formatter configuration rather than assume them. The cleanest fix is to run the formatter over the whole file and accept its output. Hand-editing only the worst spots would leave the file still drifting.

I could instead loosen the formatter configuration to match this file, or exclude the file from formatting. Both would spread the inconsistency rather than remove it. Other files presumably already follow the configured style, so one file should bend to it, not the reverse. Keeping this as a whitespace-only change also lets reviewers diff it with whitespace ignored and see nothing.

There are a few spots to check. The formatter will wrap the `close_window` parameter list differently and will reflow the ternary in `new_context` so that the `g_object_new` arguments align under its first argument. I need to make sure the `NULL` terminators on both `g_object_new` and `webkit_website_data_manager_new` survive intact, because they end variadic lists. The usage message in `main` is built from adjacent string literals. The formatter will move the first literal onto its own line after `g_printerr(`, but concatenation must produce exactly the same text, including the trailing newline. The multi-line comments about pressure settings and about the view holding its context should stay as they are. The `for` loop in `read_line` keeps its body on the next line, and the multi-line if and else-if chain in argument parsing should not be joined. Those are where a careless manual edit might slip.

Nothing else should have to change for this file. If other sources in the tree are similarly out of step, they can be formatted in the same pass, but that still needs a look rather than being assumed.

For verification, the build should produce identical object code, or at least compile without new warnings. A formatter check run in dry-run mode with errors on this file should report nothing after the change. Behaviourally, feeding a line with a URL and four numbers should still open a window at that place and size. Ctrl+W should still close it. End of input with no windows open should still exit, and passing an unknown flag should still print the same usage text and return 2.